On Windows and macOS, the command-line tool finds its plugin modules by resolving `argv[0]`. That fails when the program is started from PATH or with a bare or relative name, so modules installed next to the binary or in its library folder are not found. The tool should locate its own executable reliably on those platforms, as it already does on Linux.

`ModuleCandidates` builds its search paths from the executable's location. On Linux it canonicalises `/proc/self/exe`. On every other platform it takes `QFileInfo(argv0).absoluteFilePath()`. That only works when `argv0` already holds a real path. A name looked up through PATH resolves against the current directory, which is wrong. No QCoreApplication exists at this point, so `applicationFilePath` is not available. The fix is to ask the OS directly, as Linux already does.

On Windows, `GetModuleFileNameW(nullptr, ...)` fills a wide buffer. I size it at 32768 wchars and pass the returned length to `QString::fromWCharArray`. On macOS, `_NSGetExecutablePath` writes into a 4096-byte buffer. If the call fails, for example because the buffer is too small, I return an empty string rather than guess. Other platforms keep the `argv0` fallback, and the OS-specific branches mark `argv0` with `Q_UNUSED`. I also need the `windows.h`, `mach-o/dyld.h` and `<iterator>` includes. A test should launch the binary through PATH from an unrelated directory and confirm a module beside it still loads.